Every spin before a wait asks the kernel for the calling thread's CPU affinity, so a single round trip, which spins a dozen times, pays a dozen system calls. Spinning should stay cheap while still noticing, within a bounded number of spins, when a thread gets pinned to one CPU.

Right now Worthwhile() calls sched_getaffinity on every spin and returns true only if the call succeeds and the set holds more than one CPU. The comment defends this because a program can pin its threads at any moment. The cost, though, lands on the spin path itself. A round trip spins about a dozen times, so it makes a dozen system calls, and that eats into what spinning is supposed to save. I want to reuse the answer for a fixed number of calls instead. I'll keep a thread_local countdown and a thread_local cached bool. When the countdown hits zero, I query the affinity again and reset the countdown to a constant of 64.

I prefer per-thread state over a process-wide cache because affinity belongs to each thread, and thread_local avoids any sharing between threads. A count is cheaper than a time-based expiry, which would need a clock read on every spin and so bring back per-spin cost. The trade-off is that a thread pinned between queries may spin uselessly up to 63 more times. The comment will say that. A failed sched_getaffinity is cached as false, the same way, for the same span. A test should check that a thread's first call queries the affinity, that a pin made mid-window shows up no later than 64 calls after the last query, and that a single-CPU affinity yields false.